A long poll on this server ties up a worker thread for the whole wait: the handler can only park its thread until a signal fires or a deadline passes, and each parked request counts against a bound. With many clients waiting, the pool fills with threads that do nothing. Handlers should be able to suspend a request with `r.Suspend()` and `ResumeOn(...)`, naming what ends the wait and what to run then, and return. The front should hold the request without a thread and run the continuation on a worker when a wake signal closes, the deadline passes or the client leaves. The number of suspended requests stays bounded, and a woken request that gets no thread is answered as busy.

Today `Connection::Run` builds a `BufferedWriter`, calls the handler and catches anything it throws. It then cancels `handler_ctx_`, takes the reply and hands the connection back to its loop with `loop.Reply(std::move(self_))`. A handler that waits keeps the worker for as long as it waits. The request side now lets a handler leave a `Waiting` behind (wake signals, a deadline and a `then`) and return. So I need a path after the handler returns that notices `request_->Suspended()` and keeps the writer and the continuation instead of finishing the reply. I'm moving the tail of `Run` into `Finish`, which the first run and every resumed run share. That lets a continuation suspend again.

The hard part is who resumes the request. Suspending means registering `OnClose` callbacks on up to `kMaxWakes` signals plus the request context's own cancellation. A signal that is already closed runs its callback at once, on this worker. A wake can also come from another thread while I am still registering. If the first callback called `owner_.Resume` straight away, a second worker could pick up the connection while this one is still writing the record. So a small shared `Waker` carries two bits, fired and armed. Whoever sets fired first while armed is set resumes. If armed is not set yet, the worker finishing the record resumes once it sets armed. I store the record in `suspended_` before any callback is registered. After that the suspending worker must not touch `this` again, so I keep a local reference to `owner_` before the final `fetch_or`.

The deadline belongs to the loop, which already owns the connection's timer. I post `ArmParkTimer` before arming the waker, so it reaches the loop ahead of any reply from a resumed run. `ArmParkTimer` does nothing if a wake already fired or the state is no longer handling. `OnTimer` checks `park_waker_` first: if the deadline is still ahead it re-arms, otherwise it fires the waker, and none of the read or idle timing applies while a request is suspended. `OnReply` clears `park_waker_` and `park_deadline_`, so a later timer sees nothing left over.

A resumed `Run` takes the record and removes its callbacks with `Unwatch`, then runs `then` with the saved writer. It drops `then` on the worker so that whatever it captured is freed there and not on the loop, then goes through `Finish`. If a handler fails or aborts after suspending, the request is answered like any failed one. Its continuation does not run and its count goes back through `ReleaseSuspend`. `Refuse` also has to handle a woken request that no worker could take. It unwatches, drops the record, cancels the handler context, runs the after-reply hooks with 503 and sends the busy reply. `RunAfterReply` now runs in `Finish` too, with 500 on failure, and logs rather than propagates anything those hooks throw.

Alongside this I need declarations in the header: the forward-declared `Suspended` and `Waker`, `suspended_`, `park_deadline_` and `park_waker_`. I also need `ConnectionOwner::Resume`, and `ParkHook` needs `ReserveSuspend` and `ReleaseSuspend`. The pool's resume path still needs a look to check that it gives back the count among suspended requests.

Tests should cover these cases:
- A signal closed before suspending resumes exactly once.
- A wake that races the arming resumes once and is never lost.
- The deadline alone resumes.
- A client disconnect resumes with `r.Context().Done()`.
- A continuation that suspends again works.
- A throw after suspending gives a 500, leaves the continuation unrun and releases the count.
- A refused resume sends the busy reply, skips the continuation and passes 503 to the after-reply hooks.